The hostile test site serves only a 103 interim response as its oddity before the real reply. It cannot test a 102 Processing first, a chunked body, or a chunked body cut off before its last chunk. We want pages for these three, so the fetcher's handling of them is checked.

Today addHostileRoutes registers pages that close or reset mid-body and one that sends a 103 Early Hints first. The fetcher is moving off QtNetwork, whose 103 handling needed an expected failure in the test. So I want more transport edge cases to check it against: a 102 Processing interim, a normal chunked transfer split over several writes, and a chunked transfer that stops after half the body with no terminating zero chunk.

Each gets its own route in the same style as the others, built with hostilePage and a Fault value. The chunked pages carry 4000 bytes of padding so the body spans several 1000-byte chunks, and the cut one really stops partway. The tests should pin down three things. The 102 and full-chunked pages load normally with their picture. The cut chunked page counts as a failed navigation with no further requests, just like the close-mid-body case.